The GUI program's --help text says nothing about the history feature. It describes the main comparison window and File, Compare with Reference..., but a build that includes history offers File, History..., which keeps every machine's backups over time, compares them and shows a value's history. The help should mention that window only in builds that have it, and it should state plainly which windows remember their inputs and placement between runs.

Today AnswerOnTerminal passes one fixed QStringLiteral to setApplicationDescription. That text ends with the reference window, then says "The windows keep their inputs and placement for the next run" and points scripts at parvex-cli. History support is optional and probably built only when PARVEX_HISTORY is defined, so a single fixed string either leaves the feature out or advertises a menu item that some builds lack.

I'll add a constexpr char kHistoryHelp behind #ifdef PARVEX_HISTORY. It holds the sentence about File, History... in enabled builds and is empty otherwise. The description becomes three pieces joined together: the existing text up to "an approved one.", then QString::fromUtf8(kHistoryHelp), then the closing sentences. I prefer this to putting two whole descriptions under the preprocessor, because only one sentence differs and duplicating the paragraph would let the two copies drift apart. Each piece after the first carries its own leading space, so the empty case joins cleanly with no doubled space. The history sentence's own embedded newlines keep the wrapping at terminal width. While touching the text, I'm changing "The windows" to "The main and reference windows", so the help only promises saved inputs and placement for those two windows and doesn't imply it for the history window.

The CLI's command description also needs to list history, and I'm making that change in the other file. A test should check --help output in both build configurations. With history enabled, the File, History... sentence should appear exactly once. Without it, the sentence should be absent and "one." should be followed by a single space before "The main". In both cases the closing parvex-cli sentence should still be there.